The Transform dialog only changes the current frame. To animate a logo turning, sliding, growing or flipping, every frame has to be transformed by hand with a different amount. Users want one transform spread evenly over the frames selected in the strip, growing gradually from the first frame to the last.

Today the transform code takes one Transform and applies all of it to a single working frame. transformPoints finds its pivot through pivotOf. To spread a transform over n frames, frame i needs a fraction f = i/(n-1). I need a helper that builds that partial transform. Move and degrees simply scale by f. Scale cannot be multiplied by f, because the identity is 100, so I interpolate from 100 toward the target. A mirror has no partial form. I fold it into the scale as -100 %, so partOf gives 100 + (−scale − 100)·f, and the shape flips through zero partway along. The partial transform sets mirror to neither axis.

The pivot must be one point for the whole run, or each frame would turn about its own centre. So partOf takes an explicit aboutX/aboutY with Pivot::Given, and the caller works that point out once. In the editor it comes from the first frame, or stays at the canvas centre for Pivot::Canvas.

Other places have to change as well. The editor needs a method that writes each frame back to its buffer slot. After that it reloads the working frame and resets Undo for it. The dialog needs an "Over the selected frames" checkbox, enabled only when more than one frame is selected.

Tests should pin down that the first selected frame is unchanged and the last gets the full transform. They should cover a quarter turn, a move, a mirror crossing zero and a scale about the canvas, and check that frames outside the selection are untouched.